Several test files in the project have drifted from the project's formatting style. They have lines past the column limit, hand-packed initializer lists with two entries on one line, include blocks out of order, and wrapped calls that the formatter would lay out differently. Running the formatter over them therefore produces noise, and any real change to these tests arrives mixed with unrelated whitespace churn. The tests should read as if they had just come out of the formatter, so that later diffs show only real edits. No test behaviour or assertion may change.

In this test file, three spots do not match what the formatter produces. In RefusedReleasesChangeNothing, the "short" case runs past the column limit: sig.substr(0, 40) + "==" followed by the long message. In DiskImagesByTypeAndByExtension, the EXPECT_EQ on lines[0].rfind(...) is wrapped by hand, with the concatenation split across lines and the 0 and 0u hanging at odd indents. In ArchivesThatHoldNoInstallableBundle, the bodies map puts two entries on each of its first two lines, padded with aligned spaces. The formatter would not keep that layout.

The cause is plain drift. These lines were written or edited without running the formatter, so the fix is simply to accept its output rather than re-wrap by hand. For the "short" entry, I break after the path so the signature expression and message move to the next line. For the rfind check, the formatter breaks after EXPECT_EQ( and puts the rfind call on its own indented line, with its string concatenation and the 0 argument together, then 0u. For the map, each pair goes on its own line, which also reads better as a list of cases. I could have re-aligned the two-per-line layout by hand, but the next formatter run would break it again, so that gains nothing.

Sibling test files have the same problem and get the same treatment. Include blocks need sorting: "wait.h" goes after "quick_items.h", the asio include joins the angle-bracket group, and a stray blank line between Qt and std headers goes. Calls to log::init_with with a multi-line lambda get the formatter's layout. A brace-initialized SupportLogsContext goes one argument per line. Short single-statement if bodies collapse onto one line. Trailing comments get re-aligned, and overlong QStringLiteral and write_file calls get wrapped. I should still check the rest of the test tree for anything the formatter would touch.

Nothing semantic moves. The strings, the expected messages, the rfind prefix check against the mnt- path and the served bodies all stay the same. The check that matters is that the suite still builds and passes unchanged, and that a second formatter run over these files is a no-op.